When a command is made while telemetry is still held below the port's wake count, that held telemetry describes the detector before the command. It is treated as if it came afterwards. If the detector is already in normal mode, a normal-mode request can be "confirmed" before it is even sent. A whole held cycle can also count against a command as an unconfirmed cycle. Only telemetry received after the command's transmission should confirm a command or count against it. The poll-scheduler tests should show this on a paced link.

The poll cycle already knows where held telemetry ends. `PollCycle::Recv()` clears `m_freshFrame` and sets it once a decoded frame ends past `freshFrom`. `Tick()` only lets commands out when `Recv()` succeeded, that flag is set and `sendingAllowed()` holds. So sending already waits for a frame that came after the command. Each decoded frame still goes through `handleFrame(A, B, ...)` whatever side of the boundary it is on. I suspect the command slots' confirmation and cycle counting see held frames the same way as fresh ones, but I still need to check where confirmation happens before I rely on that.

The held frames are a snapshot from before the command. Take a `RequestNormalMode()` made while the detector is already in normal mode. The waiting cycle shows the very values the request asks for, so the slot can be satisfied without anything being written. The same cycle might also advance the unconfirmed-cycle count for that command, moving it toward a retry or a failure it has not earned. Both mistakes come from judging a command on data older than its transmission.

I want "fresh" to be a property of each frame, decided by the same boundary that already gates sending, and I want confirmation to ignore frames that are not fresh. The existing flag describes the whole read: did any frame in this `Recv()` end after the held bytes. I will rename it to `m_freshInRead` so its meaning is plain and the word stays free for the per-frame test. That per-frame test probably has to reach the command slots' handling as well. I considered two other approaches. Throwing the held bytes away when a command is made would lose real telemetry for the display. Postponing confirmation by a tick would not help, because the supervision tick can run first and read nothing, and the held bytes arrive afterwards anyway.

A single read can hold both held and fresh frames, so the test has to be made per frame and not per read. A supervision tick that reads nothing must leave the slot untouched. After the wake, the held cycle must neither confirm the command nor raise its unconfirmed count. Sending still waits for the first fresh frame, as it does now.

On the test side, both scheduler tests need the same paced setup, so I will move it into a small fixture. It starts the scheduler with a wake control, drives the line near full rate and then stops the line. It also offers a helper that jumps the clock to the supervision deadline and waits for a tick. A whole telemetry cycle is six frames of four bytes, 24 bytes. The wake threshold must therefore be above 32 rather than above 8, so a full held cycle stays below the count and does not wake the program on its own.

The new test holds a full cycle, requests normal mode, lets supervision tick and then wakes the port. It expects the Mode slot still awaiting, `unconfirmedCycles` at 0 and nothing written. One signal frame after that must release a three-byte transmission. A fresh cycle after the transmission must then confirm the command and clear `awaiting`. The existing test keeps its checks and now runs on the fixture.